When the connection list opens on a record that has no port, the port box does not reliably come up empty; it can show a stale or default value. It should show the last port actually registered for a connection, or nothing if none has been, so the user sees exactly what will be used.

Today `AsignarDatosBase` fills the database name from `BaseEncontrada.Campo2`. It only writes the port box when `Puerto` is non-empty. If the first record has no port, `TxtPuerto` keeps whatever it held before, probably a form default, instead of showing that no port is known. The port logic is fine; the conditional write of the box is what goes wrong.

I will always write `Puerto.ToText()` into the box. That way the box shows what `Puerto` holds. I need to confirm that `Puerto` is only overwritten when a record carries a port and otherwise keeps its last value. If that holds, picking a portless record after one with a port still shows that port, as the existing test expects. Otherwise the new behaviour would blank it. I should also check that an empty `Puerto` turns into empty text. The new test should load three records, with a port only on the middle one. It checks that the box is empty at first, shows 1444 after picking the second record, and still shows 1444 after picking the third.